The pipelining window test uses a fixed count of 1000 recipients. If the window's command limit ever grows to 1000 or more, the test still passes but no longer shows that the window holds back commands. The test should scale with the window size and fail loudly when the window has no effect.

Today WindowBoundsWhatAwaitsReplies builds 1000 RCPT TO lines after MAIL. It then checks that the first burst of sent commands is no more than CommandPipeline::WindowCommands and its bytes no more than CommandPipeline::WindowBytes, and feeds "250 ok" replies until everything is answered. Those upper bounds also hold when every command fits in one window. The hardcoded 1000 only makes the test meaningful as long as the window stays smaller, which nothing enforces. The comment says "1000 recipients", so it goes stale the same way.

I'll tie the recipient count to the constant, using 3 * CommandPipeline::WindowCommands as a std::size_t loop bound so the comparison has no sign mismatch. That way the count grows with the window instead of needing a new magic number. I'll also assert that commandsSent is strictly less than expected.size(), with a message saying the window must matter here. This guards against the byte limit or anything else letting the whole batch out at once. I'll reword the comment to match. The rest of the reply loop and the in-order check are left as they are.